When the sample host exits after loading, it releases the client as soon as UnloadMain returns. A box the client still shows, such as the end box after the server closed the connection, vanishes before anyone can see or answer it. The host should optionally keep the client for a configurable time before letting it go. Its log should also record when UnloadMain is called, not only when it returns.

Today Shutdown sets shuttingDown_, calls Unload when server_ is connected, and then at once calls server_.Release() and waits on the client process. So nothing the client shows after UnloadMain returns survives long enough to be seen. That matters for a test where the server closes the connection with an order book open and the client puts up its end box. The host's Unload writes only "RETURNED UnloadMain", so a log cannot place the call itself among the client's events. I'll write "CALL UnloadMain" before the call.

I'll move everything from server_.Release() onward into its own Release method. When an unload actually happened and options_.ReleaseDelay is positive, Shutdown schedules Release with QTimer::singleShot; otherwise it calls Release directly, so the default delay of 0 behaves as before. I'm not blocking, because the client may end meanwhile. I still need to check that the finish path handles that case, for instance that it doesn't release twice. HostOptions needs the new option, with a non-negative check and a usage line. Tests should pin down how the option is parsed, that the client is released only after the delay, and that the expected log now includes the CALL line.